The info window tests copy the whole German info text and every button tooltip word for word. Any change to that wording breaks the tests even when the window still works, and the real rules get lost in the prose. Those rules are that the program name appears wherever the text names it (even when the name is empty), that the text opens and closes as it should, and that each button opens what its tooltip names. I want the tests to check these rules, not the wording. The button captions are what users see, so they should stay pinned.

The info text is checked in two places today. `infoText` builds the full expected string for the title "Kopyra", from the header line through the registration bullets to the closing Web-Site line, and compares it exactly. `infoTextWithEmptyTitle` runs with an empty title and looks for four fragments where the name would go. In `windowAsDesigned`, each button's text and each tooltip are compared exactly against two hand-written lists. `buttonsOpenTheirTargets` clicks the first three buttons and then compares the collected URLs with a fixed list.

The trouble is that these tests guard the wording, not the behaviour. A copy edit to the freeware paragraph or to a tooltip fails them even though nothing is broken. The two info-text tests also check the same rule twice, once with the name and once without.

I'll merge them into one test, `infoTextTakesTheName`, that loops over "Kopyra" and an empty `QString`. For each title it checks three things. The text starts with the title, " – ", the test's `Subtitle`, and the copyright line with its `\r\r` breaks. The three places that name the program ("ist Freeware.", "Wenn Ihnen … besonders", "Weiterentwicklung von … – was") contain the title with its surrounding spaces. The text ends with the Web-Site line. I'm keeping the spaces around the title in the fragments on purpose. With an empty title they show that the template keeps its spacing and does not swallow or double anything. I'll use `QVERIFY2` with the full text on the prefix check, because a mismatch there is the hardest one to read. The form and caption check that follow in the same function stay as they are.

For the window, the captions are visible design, so I'll still pin them exactly. I'll collect them and compare them joined with '|', so a failure shows all four at once. For tooltips I'll only require the "... " lead-in. Their targets are checked where the behaviour lives: in `buttonsOpenTheirTargets`, each of the first three clicks must record a URL that ends with the last space-separated word of that button's tooltip, found with `section(' ', -1)`. That keeps the tooltip truthful about where the button goes without copying its sentence. The lambda now has to capture `catcher`. The fourth button is not clicked in that loop, so its tooltip ("zurück zum Programm") never goes through the URL check. The existing comparison of the full `catcher.urls` list after the window closes stays, so the exact targets are still pinned once.

One edge case is `catcher.urls.last()` on an empty list, if a click ever records nothing. That is undefined rather than a clean failure. The final list comparison and `shellOpenTargets` should probably catch that case anyway, but I'll keep it in mind. The email button's URL probably carries a `mailto:` prefix, and a suffix match handles that. Any tooltip whose target is not its last word would break the check, so the current tooltips need a look.

Related tests elsewhere lean on copied literals the same way, for example the option-key list in `TestForm1::restoresOptions`. There the stored key can come from the checkbox's object name minus "Chk" instead of a parallel list, so I'll align that too. In the end the tests should pin the name substitution, including the empty name, the start and end of the info text, the exact button captions, the "... " tooltip form, the match between each tooltip and its opened target, and that the window stays open after the clicks.